The texture conversion test's helper that builds the 2 x 1 red-then-blue TIFF is named `tiff`, the same word libtiff probably uses for its own struct tag. That makes the test confusing to read and risks compiler warnings or build trouble. It needs a distinct name, with the test behaving the same.

The helper writes a 2 x 1 TIFF through libtiff into a temporary file and returns the bytes. Its name, `tiff`, sits right beside libtiff's `TIFF` type, which is probably a typedef of a struct tagged `tiff`. C++ lets a function hide a struct tag of the same name, so this may compile today. Still, it reads badly, and some compilers or warning settings may complain, especially since the helper's own body declares a `TIFF*`. The other helpers (`psd`, `ppm`, `webp`, `gif`) face no such clash, so only this one needs a new name. I pick a name that says what it returns, a TIFF image, and leave the others alone.

Only the definition and its one call site in the `EachFormatBecomesAPngWithItsPixels` table need to change. The case still passes `folder` and still expects `RedThenBlue`, so what the test checks stays exactly the same. I should grep the rest of the file for any other call to the old name. No new test is needed, because a clean build and the unchanged TIFF case passing are the whole proof.